When the program is updated after a crash, a recovery file left behind by the first version of the file format, which held only the form texts, is now refused as another version, and the unsaved texts are lost. Such a file should still be read and its texts restored. The ticks and choices should stay as the form currently shows them, so that a crash just before an update loses nothing.

Today DecodeRecovery returns OtherVersion for any version other than kRecoveryVersion, so a file of version 1 is never offered for restore. That old format is simple. After the header and checksum come a form bitmask, then for each form a count (twelve for the plate, thirteen for the mail) followed by its texts as length plus bytes. I can let version 1 through the version check, keep the same length and CRC check, and read the texts with a small reader in the order that format used. Rejecting a wrong count as Damaged keeps the checks as strict as the current path.

The record needs to say where it came from, because restore must not push default ticks over what the user sees. I add a textsOnly flag to RecoveryRecord. RecoveryKeeper::restore then copies the live forms and puts only the texts on top. The existing test that used version 1 as "other" has to switch to version 3, which stands for a later program's file. A new test builds a version-1 file by hand and checks the texts, the flag, and that a changed byte still counts as Damaged.